The names of the two image files (the general image and the request image), together with the configuration folder layout, are spelled out again in several places: the compile command, the image writer, the file checks, the inspector and the emulated device. They should come from one shared description of the workspace layout, so these places cannot drift apart.

Today WriteDeviceImages passes GeneralImageFileName and RequestImageFileName from the image layout header to WriteFolderAtomically. Elsewhere the compile command hardcodes "/bin", "/ParGen.xml" and "/ModbusM_SetAccess.xml", and EmulatedDevice hardcodes "/DEVICES/". So knowledge of where things live on disk is split between the image header and string literals. I want a single configuration/WorkspaceLayout header in a layout namespace to own the image file names, the folder names and the path helpers. In this file that only means including the header and naming layout::GeneralImageFile and layout::RequestImageFile. The atomic both-or-neither write stays as it is.

The names on disk must not change, because devices and existing bin folders depend on them. I still need to check whether the old constants remain in ImageLayout.h or get removed. A test should confirm that compiling still writes both files under their existing names into the default bin folder, and that the inspect and check messages still print the same names.